With a long watch list, every refresh puts all stock codes into one URL. Past a few hundred codes that request line grows beyond what common servers accept, so the quotes are refused and the table never updates. Separately, when the quote service answers more slowly than the refresh interval, each tick opens another request, and those requests pile up. Quotes should refresh for a list of any length, a slow service should never have more than one refresh in flight, and a refresh that only partly arrives should leave the last good quotes in place.

Today `setStockCodes` joins every code into one comma-separated `stockCodes` string and computes `maxReplyBytes` from the item count. `download` sends `quoteUrl() + stockCodes` as a single request. Each request carries an increasing sequence number and its size limit as attributes. `downloadFinished` reads the reply, throws away anything over the limit, and parses only replies newer than `newestShown`. That guard keeps an old answer from turning the table back in time. It does nothing about how many requests are open at once: every tick adds one, and a slow service collects them.

The hard failure is the URL length. Common servers refuse request lines over 8 KB. A code with its comma takes about nine characters, so the list has to be split. I will keep `stockCodes` as a list of batch strings of at most 800 codes each. That is roughly 7 KB, and it is also the most the service's own pages ask for at once. Each batch becomes its own request, and all of them together make one refresh.

Once a refresh is several requests, ordering by sequence number no longer works. Replies from two refreshes could interleave, and a half-new, half-old table would be worse than either. I will allow only one open refresh instead. `download` returns early while `openRefresh` is set, and it records `refreshDue` so the skipped refresh goes out as soon as the open one ends. Each request is tagged with its refresh id and batch index. `downloadFinished` ignores any reply whose refresh is not the open one. Waiting like this is only acceptable if every request ends in bounded time. The transfer time-out alone does not guarantee that against a trickling server, so I rely on the shared web layer's new `get`, which adds an overall deadline and the size check. Its `body` returns an empty array for a failed, aborted or oversized reply. That replaces `prepareRequest`, `limitSize` and the hand-written `isOpen`/limit checks here. The per-code byte budget moves into that layer as `quoteReplyMaxBytes`, computed per batch from that batch's code count.

The refresh succeeds or fails as a whole. Any empty body sets `openFailed`. Bodies are stored by batch index in `data`, so they can be parsed in list order whatever order the replies arrive in. Only when `batchesLeft` reaches zero do I parse, trim `items` and emit either `readFinished` or `downloadFailed`. On failure the last quotes stay. Parsing has to accumulate across batches, so the `recordCount` reset and the final `items.resize` move out of the body parser into its callers. `parseData` keeps its old meaning for a single body. `data` is cleared after use, since at a thousand codes it is some hundred KB.

For edge cases, an empty item list still returns early. `stockCodes` starts as a single empty string so that a download before any codes are set still sends one request, as the old empty string did. A count that is an exact multiple of 800 must not produce an empty trailing batch, and the loop bound handles that. The header needs the new members: the batch list, the vector `data`, `openRefresh`, `refreshesSent`, `openFailed`, `batchesLeft` and `refreshDue`. The old sequence and limit members go away.

Tests should pin these down:
- A list over 800 codes sends several requests, none with more than 800 codes, and the records come out in list order even when replies arrive out of order.
- One failing or oversized batch yields `downloadFailed` with the items unchanged.
- A `download` call during an open refresh sends nothing until that refresh ends, then sends exactly one new refresh.
- A hung batch ends by the deadline, which can be shortened in tests with `setDeadline`.